Scripts on the 3D creator bridge cannot do anything with materials, textures or meshes. They cannot load a compiled material, make instances, set uniforms or build textures. Those calls need to be reachable from script. Material state must not carry over when a new engine is created.

The internal header declares the shared argument helpers (whole, u8, real) and the per-area CreatorMethod tables: scene, entity, particle, physics and glb. The bridge constructor registers each table. The creator3d layer is gaining material, instance, uniform and texture calls. Each of these tables restarts its ids from 0 with a new engine, but nothing exposes them yet. I want three more tables, for materials, textures and meshes. The constructor will register them alongside the others. There will also be a forgetMaterialPackages hook that createEngine calls right after creator3d::init. That way packages built for the old engine are not reused, which matters because the material ids restart.

Buffer and canvas surface ids arrive as numbers, but they are Ints rather than small unsigned values, so whole() with a max does not fit them. I am adding bufferId. It returns -1 for anything non-finite, fractional, or with magnitude at or above 9.2e18, and -1 is never a real id. Tests should cover NaN, infinity, 1.5 and a huge value, and all should come back as -1. Another test should check that a second createEngine drops the cached packages.